OutputDebugStringA always writes its text to stderr. A fuzz target that runs the library against bad input expects many refusals of out-of-range memory accesses, and each one floods stderr. Such a program needs a way to receive these reports itself, for example to count them, and to go back to stderr afterwards.

Today OutputDebugStringA returns early on a null text and otherwise calls fputs to stderr and flushes. The VBE fuzz target drives the support library into refusing accesses outside memory on purpose. Every refusal goes through that path, so the output becomes noise. I want a process-wide hook in the platform namespace that takes the text instead. Passing null restores stderr. I could redirect the stderr file handle, but that would also swallow unrelated output. A plain function pointer fits a captureless lambda, and storing it in an atomic avoids a data race when one thread sets it while another is printing.

The header comment and the fuzz target both need updating. The target installs a hook that bumps a refusal counter. The test should pin down three things: while the hook is set, nothing reaches stderr and the hook gets the exact text; after it is cleared, text reaches stderr again. The test should clear the hook itself so later tests are not affected.